Connecting to a host that accepts the TCP connection and then never answers leaves the control waiting forever. It should give up after a time budget and report disconnect reason 264, while time spent waiting on a user's answer to a question does not count. The session should negotiate TLS and NLA, never the old RDP security layer, under which no server certificate is checked. Clipboard text from servers that only offer ANSI text is ignored today and should arrive. The folder where FreeRDP remembers server certificates should be readable by the user only, including folders created by earlier versions.

Today the session only ever asks the server's clipboard for CF_UNICODETEXT. If the format list offers only CF_TEXT, the callback returns CHANNEL_RC_OK and nothing reaches the page. Nothing bounds how long a connect may take, so a server that stays silent keeps the session thread inside connect with no end. The events object is called straight from FreeRDP's threads, for example m_events.OnCursor or OnDesktopResized, so the owner cannot cut the session off cleanly once it stops listening. In the unit tests, the settings checks cover NLA but say nothing about TLS or standard RDP security.

For the clipboard I want the byte-to-text conversion out of the channel callback, as a plain function of format and bytes, so it can be tested without a server. Unicode wins when both formats are offered, and ANSI is the fallback. The response does not echo the format, so the clipboard has to remember which format it requested. The conversion has to handle data whether or not it ends in a NUL, stop at an inner NUL, drop a trailing odd byte of UTF-16, treat a single byte as no text, and return nothing for any other format. Bytes coming from the channel may start at an odd address, so each case should also run on a shifted copy. ANSI text is decoded with the system code page. The GBK row in the test expects those bytes to read as 中文, so the test environment's code page still needs a look.

For the timeout, FreeRDP's own TCP connect timeout probably only covers the socket connect, not a peer that accepts and then never answers. So I want a small deadline object that runs a callback once when its budget is spent. It can be cancelled, and it can be held while a question such as a certificate prompt is open, then restarted. Expiry calls a new TimeOut on the session, which aborts the connect and shuts the sockets. The end is recorded with transportReason ConnectTimedOut, and since lastError becomes FREERDP_ERROR_CONNECT_CANCELLED, the reason table must rank the timeout above the plain cancel and map it to 264 rather than 1. A real local request still wins and gives 1.

The certificate store folder should be created 0700. A folder left by an earlier version is tightened: directories to 0700 and files such as known_hosts2 to 0600. A symlink inside it must not be followed, so the parent it points to keeps 0755. An empty path is a no-op. The test sets umask 022 so the loose starting modes are predictable, and restores it afterwards.

Other parts have to change too. The session routes every event through a Notify that checks an attached flag under a mutex, and it gets DetachEvents, so that late callbacks after the owner lets go reach nothing. The settings builder turns TLS on and RDP security off even when NLA is off. A live test with its own shadow server and a relay that records the client's bytes can confirm what is actually negotiated on the wire.

The unit tests should pin down these points: TLS is true and RDP security is false both in the full settings and with no channels asked for; the 264 row in the reason table; the clipboard rows, each also at an odd address; the folder modes, including that the link target keeps 0755; and that the deadline fires exactly once, not at all when cancelled, and never while held past its budget, only after Restart. The waits poll with a generous ceiling rather than fixed sleeps, so slow machines do not flake.